When the system refuses to create a search thread, or cannot provide the memory for a worker's pawn table or eval cache, setting the Threads option can throw and take the engine down, or leak what was already allocated. Instead, the engine should keep running with however many threads did start, say so to the GUI when that is fewer than requested, and still answer a go with a legal bestmove even if no search thread could be started.

Today the worker constructor allocates pawnTable and evalCache and then starts std::thread before anything can fail safely. If the second allocation throws bad_alloc, or the thread constructor throws system_error, the constructor exits by exception, so the destructor never runs and the arrays leak. setNofWorkers has no handler, so the exception reaches the UCI option handler, which probably ends the process. I will move the allocations and the thread start inside a try block that deletes both arrays and rethrows. For delete[] to be valid on a pointer never assigned, both members need nullptr initializers in the header. setNofWorkers then catches only system_error and bad_alloc. It keeps the workers that were built, which are the boss and then consecutive workers, so the pool stays well formed, and it returns workers.size(). Any other exception still propagates. The vector reserve goes inside the same try, because it can throw too.

The callers have to change as well. setSearchThreads records the count that actually runs in engine.nofThreads. The Threads handler reports a shortfall rather than the wanted number. goCommand with an empty pool tries one thread, and if that fails it answers with the first legal move. A test should simulate thread refusal after k threads and check that k is returned, nothing leaks, and go still yields a bestmove when k is 0. Separately, the SyzygyProbeDepth option line repeats the word default and needs fixing.